The optical protocol's numbers are written out by hand in many places: the sync byte 0x55, the 50/100/50 ms zero, one and start durations, ten swaps per byte, and the 256-byte maximum packet. They appear in the receiver header, the fuzz harness, the sequencer and dialog tests, and the timing tool. Each copy can drift from the others without anyone noticing. The protocol should be defined once, in a form both C and C++ code can include, so the transmitter, the receiver and every test agree by construction.

The fuzz harness checks receiver output against literal assumptions. Its round trip uses kZero 50000, kOne 100000, kStart 50000 and kMargin 25000. Observe bounds the length by ORX_MAX_PACKET and compares the first byte to ORX_SYNC, both of which the receiver header defines as bare numbers. Other tests and the timing tool repeat the same durations and multiply by a literal 10 for swaps per byte. If anyone adjusts a timing, every copy has to be found by hand. I am adding one protocol header with the sync byte, the three durations, swaps per byte and the maximum packet size. Everything will include it.

In the fuzzer I derive kMargin as (kOne - kZero) / 2 rather than taking it from the shared header. That is the margin rule the receiver header documents, so the derivation tracks any change in the durations. With the current numbers it still comes out at 25000. I also check the length and the sync byte against the protocol constants directly, not through the receiver's ORX_ aliases. Otherwise the harness would only be checking the receiver against itself. The ORX_ names stay as aliases of the protocol constants, so existing callers keep working, and ORX_MAX_VALUES still derives from the maximum packet. Keeping the header C-compatible matters because the receiver and the timing tool are C.

The same substitution goes through the sequencer tests, the dialog tests and the timing tool. In the sequencer tests the tick-position formula uses the swaps-per-byte constant instead of 10. Where comments name 0x55 they now say "the sync byte". The sequencer's millisecond expectations stay hand-computed from today's durations, so if a duration ever changes they would fail loudly rather than drift. All existing tests should pass unchanged, since every constant keeps its value.